The editor, velomarforge, starts other programs (a link under test, the file manager, Help) without the GL workaround the runtime already uses, so those programs may get the wrong GL environment. The editor should get the same treatment, sharing one implementation with the runtime.

Today the GL workaround lives under launcher/wx. The velomar main calls DisableToolkitGl before wxEntry, and CVelomarApp::OnInit calls RestoreToolkitGl once the toolkit has read GDK_GL. That hands the user's own environment back to the programs a link starts. The editor also starts programs, so it needs the same pair of calls. A launcher-only helper is the wrong place for code both apps use, so I am moving it to platform/wx/toolkit_gl and wrapping it in namespace platform::wx. I prefer that to letting the editor include a launcher header.

In this file that means two things: the include now points at the platform path, and the call becomes platform::wx::RestoreToolkitGl(). The editor's main switches to wxIMPLEMENT_APP_NO_MAIN with its own main that disables GL first, and CVelomarForgeApp::OnInit restores it. Both mains also gain a version check. A test should confirm that after Restore, GDK_GL is back to what it was at start, including being unset when it was never set.